The TGA decoder source doesn't match the formatting used across the codec sources. It has a one-line enum and a palette assignment that run past the line-length limit. It should be reformatted to the shared style with no change in behaviour, so the formatter check passes and diffs stay clean.

In the TGA decoder, the TgaKind enum with its six image kinds (Mapped, TrueColour, Grey and the three RLE variants) sits on a single long line. The colour-map loop assigns palette[mapFirst + i] in one long statement. That statement picks From555 for two-byte entries and builds a PixelColor from the first three bytes with alpha 255 otherwise. Both exceed the column limit the formatter enforces. The other codec files are getting the same treatment at the same time: short inline bodies are split into braced blocks, and long statements are broken before the assignment operator.

I'll put one enumerator per line and break the palette assignment before the "=", leaving the expression itself alone. The values, the underlying uint8_t type, the mapFirst + i >= 256 guard and the entry-size logic all stay exactly as they are. I'm not touching semantics, so the check is that the code still compiles and the existing TGA decode tests, if any, give the same images. A test that could lock this in is a mapped TGA with 16-bit and 24-bit colour maps.